Checking that the history file still ends with the records this run just appended reads the file's tail back from disk every time: before an undo cuts records off, and wherever the end is confirmed. For a large history, for example after moving a million rows, that read is slow and repeats work the program just did itself. When the file is provably as this run left it, and its end is exactly what this run appended, the check should answer at once without reading. Any outside change, leftover mark or mismatch must still fall back to the full check.

Today `append` writes the records and then stores only the path and the `FileStamp` in `lastLeft()`. `endsWith` always opens the file with `InPlaceFile`, reads back from `point` and compares the digests of the tail against what the caller expects. `cutBack` calls `endsWith` before writing its mark, so every undo pays for that read. The stamp already tells me whether anyone touched the file since this run wrote it. What I lack is a record of what this run wrote at its end, so I can't answer "does it end with these runs" without reading.

My plan is to keep more in `Left`: besides path and stamp, an ordered list of the runs this run appended that form the file's end. Each run holds the start `Point`, the `RecordDigest` of its bytes and its record count. `append` knows all three, since it has `start`, `records` and `count`. I chain runs only while the file stays as this run left it. So I take the stamp before writing. If `lastLeft()` has the same path and that stamp, I keep its runs and push the new one. Otherwise the old runs describe a file that has since changed, and I start fresh with a single run. I could have re-read the tail once after appending and cached it. But the digest of the bytes I just wrote is already at hand, so that read would be wasted.

I put the fast check in its own `endsAsLeft` helper, which takes the state lock. It answers yes only when all of these hold: the tail is non-empty, the path matches, there are at least as many runs as tail entries, the stamp still matches, and no mark file exists. Then the last `tail.size()` runs must start at `point`, matching both size and count. Their digests must equal the tail one by one, and their counts must add up to `count`. I add the counts in a 64-bit total so the sum can't overflow before the comparison. Any miss returns false and `endsWith` goes on to its normal read, so a wrong "no" only costs time, and a "yes" needs every piece to agree.

`cutBack` has to keep the list true after it cuts the last run off. I work out `asLeft` before the mark is written, since the mark would make the helper fail. Once `settle` succeeds, I pop the last run if the fast path held, and keep the earlier runs, which still end the file. Otherwise I store an empty list. I store the stamp from after settling. Whether `settle` removes the mark probably needs a look, because while a mark remains the fast path stays off, which is correct anyway. In `isAsLeft`, when a background check's stamp is adopted, nothing is known about the runs, so the list becomes empty there as well.

One edge is the `beforeAppend` hook. I take the stamp before it runs, so if the hook itself changes the file the stamps still chain, and the runs carry over. A tail longer than the known runs, a point between runs, or a count that disagrees all fall back to reading. Unrelated files never chain because the path is compared.

Tests should check several things. Two appends followed by `endsWith` with both digests should succeed. A single undo via `cutBack` should leave the earlier run still recognised. Changing the file from outside between append and check should force the full read, and should report `TailChanged` if the content really differs. A mismatched count or point should not take the fast path. A fresh start with an unknown history should behave as before.